The office list test in the main window includes the main window header from its old core UI location, which is moving to the shell module. The test also leaves no picture of the office list frame as it first opens. It should build against the new location and capture that frame for visual review, like the other window tests do.

This test opens the office list from the main window's menu. It checks that the frame sits at the top of the client area and is centred across the mdiArea viewport within 2 pixels. Then it opens the menu again and expects the same frame back. It still includes core/ui/frmMain.h. The main window is moving to shell/frmMain.h, and the other tests and the start helper are switching to that path, so this include has to follow or the test stops compiling. The include goes in the sorted block after the platform headers.

While I'm here, I want a screenshot of the office list like the cash book and catalogue tests are getting. I'll call WindowDriver::shot on the frame with the name "office_list". It goes right after the placement checks and before the menu is used a second time. That way the capture shows the window where the test has just confirmed it sits, not after it has been brought forward again. The shot adds no assertion of its own, and the existing checks stay as they are.